Callers of json::readObjectDocument have to treat its result as an "error" and negate it to learn whether the document read cleanly. That makes code like `EXPECT_FALSE(readObjectDocument(...))` or `!error` read backwards. Callers should be able to ask the result directly whether the read succeeded or failed, so intent is obvious at each call site.

Today readObjectDocument returns something that converts to true when the document is damaged. Callers store it as `error` and test `!error` or `if (error)`. The file-read tests and loadWidgetPositions both follow this pattern, and a bare EXPECT_FALSE on the call reads as "expect reading to fail" when it means the opposite. The negative polarity is the whole problem. The parsing behaviour itself is fine.

I want the result to answer ok() and failed() by name. Callers then say what they mean: the tests compare read.ok() against c.document and assert EXPECT_TRUE(...ok()), and loadWidgetPositions checks read.failed() before returning its "beschädigt" message. I rename the local from `error` to `read`, because calling a success-capable result "error" would keep the confusion alive. The return type probably needs a look to confirm it exposes both accessors. I should also check that no remaining caller still relies on an implicit boolean conversion with the old meaning. The existing test cases already pin both outcomes: valid documents report ok() and yield their keys, and non-documents report not ok. That includes the large 24 MiB document read through the reused buffer, which must still report ok().